A few spots in the codebase don't match the project's automatic formatter. Examples are the DynamicStatementsPage construction in SnapshotsFrame::buildUsagePages, some ternaries in the date and time formatting helpers, and a couple of test lines. A formatting check flags these files. They should be reformatted to the formatter's output with no change in behaviour.

In SnapshotsFrame::buildUsagePages the DynamicStatementsPage is built with a line break right after the opening parenthesis, and the brace-initialised argument list is indented on the lines that follow. The formatter prefers to break after the assignment and to align the arguments under the opening parenthesis. The date and time helpers show the same kind of mismatch. There the formatter wants the condition on its own line with the ?: branches below it. In the tests, a trailing comment is misaligned with its neighbour, there is a doubled blank line, and a chained static_cast call is split when it could sit on one line after the assignment.

I'll run the formatter with the project's config rather than hand-edit, so that the output matches exactly what the check expects. Tokens, arguments and the lambda capturing dynamicCombo all stay the same, and so does the call order. Nothing new needs a test. The existing suites just need to pass unchanged.